The bitmap font keeps its own copies of the texture filter and alpha-mode enumerations, its own way of building and uploading the glyph texture, and its own alpha generation, all separate from the texture module. Layouts and code therefore see two unrelated sets of enumerations with the same names, and the two upload paths can drift apart. I want the font's MagFilter, MinFilter and GlyphsAlpha to use the texture module's types, and its glyph texture to go through the shared upload path. Existing glyph output must not change: the glyphs keep their texels and intensity-based alpha is read exactly as it always has been.

Today the font file carries private helpers that mirror the texture module. NextPowerOfTwo rounds a size up to a power of two, GLMagFilter and GLMinFilter translate BitmapFontTypes enums to GL constants, and ApplyImageAlpha reimplements every TGLTextureImageAlpha mode on a raw GLubyte vector. GlyphsToRGBA copies the glyph picture row by row, flipped bottom-up, into a power-of-two buffer. PrepareTexture then sets up unpacking state by hand and calls glTexImage2D directly, recording the requested width and height as the texture size. The header keeps the three enumerations inside BitmapFontTypes only to avoid a name clash with the texture module's enumerations of the same names.

I want to remove that duplication. The header will include the texture module, drop the three enumerations, and declare the properties and accessors with the TextureTypes types. This file then uses the unqualified names. Filters go through MinFilterToGL, MagFilterToGL and IsMipmapFilter, and unpacking goes through PrepareImageUnpacking. The old code also set GL_PERSPECTIVE_CORRECTION_HINT here, and I still need to check whether the shared helper does the same. Upload goes through UploadRGBAImage, given TextureFormat(), the mipmap flag and MaxTextureSize(). I store the size it returns instead of assuming the requested one, because that is what the shared path actually produced. The EGLBitmapFontError class in the header also goes, so I need to check for any remaining throw sites or catches.

There are two pitfalls in reusing the module. First, PictureToRGBA stretches any picture whose width is not a multiple of 4. That would move glyph rectangles off their texels. So I convert to RGB32 to drop the picture's own alpha, copy a width×height region from the top-left (the area past the picture comes out black), and hand it to the non-scaling PictureRowsToRGBA. To make that function available I need to factor the row copy in the texture module into a shared helper. Second, intensity alpha: glyph coverage has always been the plain average of the three channels, rounded down. I don't want to rely on GenerateAlpha matching that exactly, so ApplyGlyphsAlpha keeps the old formula for tiaAlphaFromIntensity and defers to GenerateAlpha for every other mode. The windows font's default stays tiaAlphaFromIntensity.

The mipmap case needs care. The old code wrote GL_GENERATE_MIPMAP as true or false on every upload. Now the shared upload presumably handles mipmap generation when asked. But a texture handle that earlier held a mipmapped image keeps the parameter set, so the chain would be rebuilt on every later upload. I therefore clear GL_GENERATE_MIPMAP explicitly whenever the min filter is not a mipmap filter.

There are a few edge cases. An empty glyph picture makes PictureRowsToRGBA return an empty image, and I need to confirm that UploadRGBAImage tolerates that. A picture already at a power-of-two size gives an exact copy. If the power-of-two size exceeds MaxTextureSize, the shared path probably scales or clamps, which is why the stored texture size must come from its return value.

For tests, I'll pull the render-once boilerplate into a DrawString helper so several tests can upload the texture. The existing intensity test should keep passing unchanged. A new test should use a picture that is six pixels wide (not a multiple of 4) and three high. It should pin down that each texel at the top-left matches the picture unscaled, that the padding is black, and that alpha equals the channel sum divided by three, rounded down.